Reading a very large RSS or Atom feed takes much more memory than it should. While the items are read, the parsed document keeps every item element alive alongside the records built from them, so peak memory grows with the whole feed. Memory use should stay reasonable. Separately, each item currently asks the clock for its own time, so the default dates of items from one feed can differ slightly. All items read in one pass should share the same time.

Today read_rss_channel and read_atom_feed walk the channel or feed children with for_each_element. For every ITEM or ENTRY they build a TItem and append it to items, but the xmlNode subtree stays in the document until the whole document is freed. A big feed therefore holds its full tree and all the new records at once. The fix I want is to unlink and free each item element as soon as it has been read. That needs a helper next to the other xmlNode utilities that casts away const, since the tree belongs to a non-const document, then calls xmlUnlinkNode and xmlFreeNode. It also means for_each_element has to save child->next before calling f, because f may free the child. That change belongs in the iterator, not at each caller, because every caller goes through it. I release only items and entries, not channel metadata. Those are the bulk of the document and nothing reads them again afterwards.

On the timestamp side, reset_item calls QDateTime::currentDateTime for every item, and handed_on_item calls it a second time. I'm adding a reset_item overload that takes now. The old signature stays as a wrapper so other callers keep working. read_rss_item, read_entry and handed_on_item thread through a single now taken once per channel or feed. The RDF reader calls read_rss_item too and must pass a now; whether it should also release its items still needs a look. Tests should check that a multi-item feed still yields every item in order, with channel fields after the items intact. They should also check that all items share identical item_pubdate_data and item_pobrano when no date is given.